The main window's startup flags are process-wide globals. Anything that builds a window, such as the test harness, has to set them by hand and share them across every window in the process. Each window should instead receive its startup flags and its prompts from whoever creates it, so tests can build isolated windows.

Today the test harness includes shell/AppState.h and sets the global AppStarted to true before showing the window. The real startup sequence also sets AppStarted and RestoreFolderPending as globals. The FilesPage selection logic depends on those flags. So every window in a process shares one copy, and a harness that forgets to set it gets a window that ignores folder selections. In the application, the Session struct now owns a StartupState and a QtPrompts and passes both into the TfrmMain constructor. Pages reach them through their context. The harness has to follow suit.

Member order matters here, because the window is built in the initializer list from references to startup and prompts. Both must be declared before window so they exist when it is constructed. I declare startup with AppStarted already true, which matches the old behaviour of setting it in the constructor body. RestoreFolderPending keeps its default. Tests should confirm that a harness window reacts to folder selection, and that two harnesses do not share state.